The test fixtures can build FAT32 images but have no way to place a file in them, so nothing tests cluster location on FAT volumes. We want tests that FAT file clusters map past the data-area prefix and that pinning is refused there.

Today the fixture header offers MakeTwoRunFile and NTFS volume setup, plus a way to make a FAT32 disk image. Nothing writes a file into such an image. The volume machine seems to mount FAT images read-only from a raw image, so I can't just write through it. I'll write the image directly: read the boot sector at kPartitionOffset and get the sector size, sectors per cluster, reserved sectors, FAT count, FAT size and root cluster. Then I take free FAT entries in order from cluster 3, chain them in every FAT copy, write the data padded to whole clusters, and add one 8.3 entry in the first free slot of the root cluster. The function returns the first cluster, or 0 on any failure.

Cases to handle: there are too few free entries, the root cluster has no free slot, and the last cluster is partial. I'm declaring it in the header so other test files can use it. The test should check that the file reads back intact. LocateFileClusters should report one run of 6 clusters starting at offset + (n−2)·clusterSize, because FAT cluster n sits n−2 clusters into the data area. OpenPinnedFile should fail with ZQPRB_ERR_PROTCLUST_INVALID_FUNC and leave no handle open. The block-read test can also be generalised to any geometry.